Drawing the semi-transparent menu panels is too slow. Each panel is an additive blend over a large rectangle, so tens of thousands of RGB565 pixels are blended every frame, and the current blend unpacks, adds and clamps each colour channel one at a time. I want these filled rectangle blends, and the single-pixel blend, to run noticeably faster. The output must stay bit-for-bit the same: the colour plus the old pixel dimmed by the shift, with each channel saturating at its maximum. Menus are drawn every frame, so this cost lands directly on the frame time.

Right now `Blend` takes an RGB565 pixel apart into red (5 bits), green (6 bits) and blue (5 bits). It shifts each channel of the old pixel right by `shift`, adds the matching channel of the colour, clamps red and blue at 31 and green at 63, then packs the result. `FillRectBlend` calls it for every pixel in the clipped rectangle, and `BlendPixel` calls it once. Each pixel costs three separate extract/shift/add/compare sequences. The colour is unpacked again for every pixel, although it is the same across the whole rectangle.

I want to do the work on all three channels at once in one 32-bit word. If I OR the pixel with itself shifted up 16 and mask with 0x07E0F81F, red stays at bits 11–15, blue at 0–4, and green moves to 21–26. Each field then has a spare bit directly above it: bit 5 for blue, bit 16 for red, bit 27 for green. One right shift dims every field. Masking with a precomputed per-shift field mask drops the bits that slid down from the field above. One add sums all channels. The largest sum is 31+31 or 63+63, which only sets that spare carry bit and never spills into a neighbour. To saturate, I turn each carry bit into a full field: the carry minus the carry shifted down by the field width. Red and blue can share one subtraction, because 0x10020 − 0x801 gives 0xF81F with no borrow crossing between them. Green does its own with a shift of 6. OR that into the sum, mask to the fields, and fold green back with `result | result >> 16`.

I use a small `Blender` object rather than keeping a free function, because the spread colour and the dimmed-field mask depend only on colour and shift. `FillRectBlend` builds it once, outside the row loop. `BlendPixel` just builds one per call, which costs about what the old function did. A lookup table indexed by pixel would also work, but it would need 64K entries per colour and shift, so it is worse here.

On edge cases: when a channel's dimmed value reaches zero, for example red and blue once the shift reaches 5, the mask is zero and the colour passes through unchanged, just as before. The shift range is the same as the old code's, so callers presumably pass small values. Removing `Blend` means any other caller in the file, possibly the tint or anti-aliasing paths, has to be checked and switched over.

A test should compare the new blend against a plain per-channel reference. It should cover every shift in use and many old/colour pairs, including all-ones pixels, pairs where only one channel saturates, and shift 0 with full colours, so that carries never leak between fields. It should also confirm that `FillRectBlend` still touches only the clipped region.